Several test helpers record what the screen looked like each time the program waited for a key. There are separate copies under colour, under results, and inside the whole-program test, each with its own names. The tests should share one recorder from the common test-support area. Its window-count field should be named the same way everywhere, so the suites stop drifting apart.

This ChoicePrompt test gets its Shot from the recorder that lives under colour. It checks the screen text, the attributes and the window count, the last through a field called windowCount. The results tests use a different header with a RecordedMachine. The whole-program test defines its own local Shot with text, windows, topRow and topColumn. There are three recorders for one idea. Moving the one recorder into support, next to the other test helpers, fits better than leaving it under colour, which the results and shell tests have no reason to pull in.

Since the whole-program Shot already calls the count windows, I'll use that name for the shared field. Each user must then switch from windowCount to windows and change its include. Users of RecordedMachine take RecordingMachine instead. The assertions themselves stay the same: one window for the open prompt, and zero afterwards with the video back as before. The shared header still needs a look to confirm that it offers Text, Attr, Screen and the whole-program helpers.